The lens blit onto Direct3D's full-screen 16-bit back buffer has no test coverage. The existing pixel-by-pixel reference only models canvases. On that back buffer, each visible texel has to be rewritten into the back buffer's own red, green and blue field layout, not copied as is. The drawing code is being reworked so that the vector path can take every kind of lens, including this one, and the per-pixel conversion is being shared with the rotate code. I want a test that fails if texels reach the back buffer in the wrong layout, for both flag settings.

Right now `Reference` only models the lens onto a canvas, and its comment says so. In the Direct3D branch it copies a texel unchanged when it is inside the lens and not rejected by the flags-1 alpha check on `p & 0xA000`. `DDBltLens` picks a separate kind when the target is the full-screen back buffer, and that kind widens each texel into the back buffer's fields. No test exercises it. The existing test draws only onto a canvas it creates itself.

This gap matters now because the dispatch is changing. `DDBltLens` will set a kind and a byte width on the job, then try one AVX2 entry point first, and fall back to the scalar `LensPixels` instantiations only if that fails. The rotate code's inline field-moving helper is going into a shared lane header so the lens can use it too. Its green field is shifted one further than the others, so a slip there would produce plausible colours that are still wrong.

For the reference I will add a defaulted `toBack` parameter and route the accepted texel through `cBackPixel16::Current()`. That is the same conversion object `DDBltLens` already stores in `job.toBack`, so the reference matches the scalar definition instead of re-deriving the field arithmetic by hand. I could hand-code the shifts in the test, but then the test would have its own copy of the layout logic that could drift. Defaulting the parameter to false leaves the existing canvas test's call untouched.

The new test skips unless Direct3D is active at 16 bits, because only that mode converts, and it asserts that `SDBackBuffer` really is the full-screen back buffer. The source is 41 by 33. About one pixel in five is zero, so invisible texels get tested alongside random 16-bit values. I read the source back after writing it so the reference uses what the surface actually holds. I run flags 0 and 1, since the alpha-bit rejection only applies under flag 1. `clearOutside` stays 0, because clearing only applies to 4-byte textures.

The expected image starts from a read of the back buffer before each blit. That way the test also pins that pixels outside the lens, and rejected texels, are left exactly as they were. I compare every pixel and report the flag setting and the x,y position, so a failure shows which case and which spot went wrong. I pick a lens centre, radius and bend (60, 40, 30, 11) that reach beyond the small source, so the out-of-source offsets are also exercised.